The rack emulator's log does not show when the service opens or closes a rack's pseudo-terminal. A script cannot tell when it is safe to send a one-shot action such as a turn, because the service discards input from before its open. Also, once the service closes the terminal, it cannot open it again unless it runs as root. The log should record these opens and closes, the service should be able to reopen the terminal, and the help text should describe the log events.

Today the log's "closed" event means something else. The loop logs it when readAvailable returns nullopt, which happens when an attached device hangs up. For a pseudo-terminal the emulator keeps heldSlave_ open, so the master never sees the peer come or go. That same held descriptor keeps the service's exclusive-use mark (TIOCEXCL) in place after the service's own descriptor closes. So a non-root service is refused on its next open.

I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE. I start the watch only after the emulator has opened the slave itself, so its own open is not counted. I keep a count of openers and never let it drop below zero. When the count reaches zero I clear the mark with TIOCNXCL. The loop logs "opened" and "closed" with the openers count. The hang-up of an attached device is renamed "lost", which means "closed" now has a different meaning. The usage text here and the header comment must both describe these events.

A test should check that a peer opening and then closing the pseudo-terminal produces the right count on each change, and that the peer can open it again after the last close.